After a successful extract, kittool prints a summary line that differs from the one `setup -S` ends with. Scripts that want the copied and up-to-date counts must therefore parse two formats. Kittool should print the same summary line as `setup -S`, so that one script can read both.

Today `Report` prints `Installed "<kit>" into "<dir>": copied N, up to date M.` with a trailing period. It quotes both paths and puts each count after its label. The line `setup -S` ends with is different: `installed into <dir>: N copied, M up to date`, with no kit path, no quotes and no period. I will make kittool produce that same shape. The target is written through `WithoutTrailingSlashes`, so `out/` and `out` give identical lines. That means the narrow path header has to be included. Changing the setup side instead would break whatever already reads it.

Tests that matched the old wording need updating. The `KittoolExtractTest` cases should search for `": 4 copied, 0 up to date\n"` and similar strings, so the newline stays pinned down. In the hostile environment test, where two concurrent extracts run, the expected reports become `installed into <target>: ` followed by either "0 copied, 1000 up to date" or "1000 copied, 0 up to date". That test's target has no trailing slash, so stripping does not change it there.